GUI tests that drive a virtual X screen with xdotool are flaky on loaded machines. Sometimes a single Enter keypress gets repeated and answers the next dialog box before the test can look at it. Key presses need to arrive exactly once so the tests behave deterministically.

The VirtualScreen constructor starts Xvfb with -displayfd 1, a 24-bit screen of the requested size, -nolisten tcp and -noreset. X server autorepeat is on by default. xdotool sends a press and then a release. If the machine is busy, the release can arrive after the autorepeat delay. The server then makes extra presses, so a second Enter reaches whatever box comes next. That explains the failures: the test expects to see a dialog that has already been dismissed.

I could add a `xset r off` step after the server starts, or send events to xdotool in a different way. Passing Xvfb's own -r option is simpler and has no race, because repeat is off before any client connects. It also needs no extra program. I'll add a comment explaining why the option is there. None of the tests should depend on key repeat. That is probably true, but I should grep for held-key usage. A good check is to send a single Enter while the load is artificially slowed and confirm it arrives exactly once.